Several test suites re-run the test binary as a child process to run one disabled or helper gtest case, and each one rebuilds the same command line and environment by hand. I want one shared way to start a child test case, so that the copies cannot drift apart.

Today this test starts its child with QCoreApplication::applicationFilePath(), using a gtest filter for PuestoHijo.DISABLED_CierraElMesYSale plus the flag that runs disabled tests. The other suites do the same thing with small differences. Some add the disabled-tests flag and some do not. Several copy the system environment and insert their own variables. The backup and month-transfer tests also repeat a wait-for-a-line-then-kill loop, one with usleep and one with QThread::msleep. I am moving all of this into a support header, CasoHijo.h, with lanzaCaso(process, case, extra env) and mataTrasListo(process, wait).

For this file the call site shrinks to lanzaCaso with just the case name. The QCoreApplication include goes, because nothing else here uses it. lanzaCaso probably has to pass the disabled-tests flag every time, since some children are DISABLED_ and others are not. It also has to keep the system environment and add the extra pairs on top, which callers without extras rely on. The existing assertions on exit status and exit code stay as they are and should still cover it.